Leaving the data sheets is not clean. Clicking "E&xit", or closing any sheet with its close box, hides the windows, but the sheets' manager stays registered as the current display until the old windows are actually deleted, which happens some time later. If the user opens the data log display again in that window, the new display can be tied to the dying one and get closed or lost when the old sheets finally go away. Closing should end the display at once: all three sheets close, the HUSK menu returns exactly once, and reopening immediately starts a fresh, lasting display.

Today `DataSheets` learns that a sheet is gone only through each sheet's `QObject::destroyed` signal, which `sheetDestroyed` handles: it clears the slot, closes the other sheets with `closeForOtherView`, and calls `deleteLater` on itself once no slot is left. The Exit button takes a different route through `closeAll`, which closes every sheet but the last with `closeForOtherView` and the last with `close()`, so that the HUSK menu comes back once. Both routes wait on destruction, and destruction is deferred. Until it happens, `DataSheets::current()` still returns the old manager, and its `QPointer` slots still point at closed windows. A reopen in that gap probably reuses the old manager and its half-dead sheets, and the later `destroyed` handling then tears down what the user just opened. The existing test only gets by because it uses `QTRY_VERIFY` and lets the event loop run.

I want the manager to react to the close itself. I'll override `closeEvent` in `DataSheet` so that it runs `LogWindow::closeEvent` and then reports to the manager through a public `sheetClosed`, which takes over from `sheetDestroyed`, and I'll drop the `destroyed` connection. Exit then only needs to call `close()` on its own sheet: that sheet goes back to the HUSK menu, and the others are closed for another view, so `closeAll` can go. `sheetClosed` becomes re-entrant, because closing a sibling fires that sibling's `closeEvent`. That works if each call clears its own slot first and the loops skip empty slots, so every sheet is handled once. When no slot is left, the manager detaches itself from `g_sheets` at once (only if it is still the registered one) and then calls `deleteLater`, so a new display never finds it.

The test should see `current()` go null right after the click, with no waiting, and see no `FrmDataSheet` top-level windows left. It should check `huskMenuShown` is exactly 1, reopen the display, and flush deferred deletes. After that the new manager and `FrmDataSheet1` must still exist.